The Item Property dialog tells too little once a row has been run. It shows only the file name and size. When a conversion fails or is stopped, the user cannot see why, which output file was written or kept, or what the encoder said last, so reporting a problem means guessing. An empty output-folder field also gives no hint of where the files will go. The dialog should show the failure reason and the output file, and offer a way to copy the encoder's last lines when a row has failed. An empty folder field should show, greyed, the folder that will actually be used.

Today ShowItem takes only the item data. It lists the file and writes two memo lines, "file name" and "file size", plus the format and folder. The properties test reads the caption, list, memo lines, format index and folder text, and nothing more. Rows now keep an outcome from their last run, with a reason, the output file used and the encoder's last bytes. The dialog ignores all of it, so the one place meant to describe a row says nothing about what happened to it.

Whether a reason is still worth showing depends on the row's status, and the status sits in the node data, not in TItemData. So ShowItem has to take the status as a second argument. The caller in the tree manager passes the node's status. The screenshot test calls ShowItem directly, so it passes stWaiting for the plain shot. A second shot uses stFailed with a stopped outcome and an empty folder, saved as item-property-failed.png. I show the "error:" line only when the row is failed and the reason is non-empty, and the "output:" line whenever an output file is recorded. A row that is converting again therefore shows its output but not a stale reason. A stopped row shows the reason first, then the kept output. The reason goes through simplified(), so a CR/LF in it cannot split the memo line. The memo cursor goes back to the start so the panel opens at its first line.

For the encoder output I add a "Copy details" button instead of dumping the tail into the memo. Hundreds of characters per line would swamp the panel, and users want the full text to paste somewhere else. The button appears only for a failed row with non-empty details. A failure where the encoder never started, such as a permission error, has no details, so no button appears. The button sits at 9,496, left of the panel's edge and apart from OK and Cancel, because it acts on the panel and not on the dialog. I build it with MakeButton so it matches OK exactly: colours, border, font, size, and no focus frame. Clicking it goes through the clipboard seam, not QClipboard directly, so the test can record the text. The dialog stays open after copying, and Alt+D copies again through the "&d" mnemonic.

The empty folder field should also show DefaultOutputFolder() as placeholder text. The existing properties test gains a check of that placeholder. It is probably set in the shared file-dialog form, since the add dialog's tests expect the same behaviour.

The tests should pin these behaviours down. A data-driven test covers: a row that never ran (two lines, no button), converted, failed with details, stopped, failed without details, a reason with a line break, and a converting row with an old reason. Each case checks the exact lines, whether the copy button is visible, its geometry as QRect(9, 496, 121, 41) even when hidden, and that showing the dialog leaves the row's status unchanged.

A second test builds a 20-line tail. Each line holds multibyte UTF-8 and 300 filler characters. It clicks the button, then presses Alt+D, and expects two identical clipboard texts equal to the decoded tail, last line included. That check ensures nothing is trimmed or cut mid-character. The same test checks the button looks like OK. The recorded clipboard must be reset to nullptr afterwards so it does not leak into later tests.